During a game the player has no help when stuck on the four-digit code, and no way to get the same story again. Stories are drawn from a clock-based random source that is never shown, so a good or broken story cannot be repeated or reported. The main window should offer a hint on request, bound to the H key (also the key that gives Р on a Russian layout). It should show each story's number in the status bar and let the user start a story by that number. The program should also accept `--seed N` to tell story number N first.

Today Form1 is mostly a mirror of the session. Mirror copies the session's window state into the digit boxes, the guess and result labels of each row (indices 18+3n and 19+3n), and the status line in labels_[70]. The label at 17+3n is only shown or hidden with its row, and its text is never set. The random source is built in main from ClockSeed and reseeded through a lambda. No number ever reaches the window, so nothing in the UI can name a story or bring one back. There is also nothing the player can press for help while guessing.

I'll keep the hint logic out of the Qt layer. A HintBoard member follows the session on every Mirror, and Form1 only renders what it reports: a caption under the digit boxes and buttons, the per-step caption in the row's 17+3n label, and a legend once any hint has been used. Calling Follow inside Mirror, not only in the click handler, keeps the display right after guesses, timer ticks and new stories. The board holds its own state, so StartAnotherStory must call hints_.Reset() before the session moves on, or the old captions would stay. hint_Click asks the board and mirrors only when it reports a change.

The hint action lives on the menu bar with shortcuts H and the Cyrillic Р, so a Russian layout works without switching. It is enabled only while the OK button is visible and the session is not finished. Once the code is out or the game is lost, a hint makes no sense. I place the legend under the buttons, clear of the reveal label that shows the code after a defeat, so the two never overlap.

For numbers, main builds a NumberedRandom instead of SeededRandom. It passes a pointer through SetStoryNumbers rather than changing the constructor, so tests that build Form1 without numbers still work. With a null pointer the replay action stays hidden and the status bar number is empty. The number sits in a permanent status bar widget that can be selected with the mouse, so it can be copied. clearMessage calls elsewhere do not wipe it.

The replay dialog uses open(), not exec(). It is window-modal without blocking the caller, so the timer keeps running and tests can drive it by object name. It is refused while settings or about is open, or when a replayDialog already exists, to avoid stacking windows. The text is checked by ParseStoryNumber. Anything outside 0 to 18446744073709551615 gets a warning box, also opened without blocking and named errorBox. A valid number goes to numbers_->Ask and then Command5_Click, so it starts a story the same way the button does. main gains `--seed`: a missing or bad value prints a message and exits with 2. The reseed lambda now draws a fresh story number from the clock. The CLI's Score delegates to strategy::Score, probably so the hints and the CLI share one scoring rule. Whether anything else still scores on its own needs a look.

Tests should check several things. H and Р trigger the hint, and the caption shows. The hint is disabled after the game ends. The legend appears only after a hint, and a new story clears the captions. The status bar shows the number, and the replay action is visible only after SetStoryNumbers. A second replay request while the dialog is open does nothing. Bad text opens errorBox. Replaying a number gives the same story again with the same settings. `--seed` with no value or an out-of-range value exits with 2.